The string methods indexOf, lastIndexOf, search and replace copy their search text on every call, even when the first argument is already a text value whose contents could be read where they sit. This costs an allocation and a copy for what is usually a short lookup. The ASCII check that picks the fast paths for searching, case mapping and string comparison also exists as two private copies in two files, and both walk the text one byte at a time. I want the search text read in place when possible, with the same results and errors as today, and one shared, faster ASCII check.

Today `searchTextOf` returns a `std::optional<std::string>`. When there are no values it builds the string "undefined". Otherwise it calls `textOf(values[0], out)`, which probably converts any value to a fresh string. indexOf, lastIndexOf, search and replace all go through it. So a plain text argument, which is by far the common case, gets copied into a new string just to be searched. The callers only read the result through a pointer-like interface (`!search`, `search->empty()`, dereferencing), so ownership is not needed.

My plan is to have `searchTextOf` return a `const std::string*` and take a caller-owned `std::string& converted`. For the no-argument case it points at a function-local static "undefined". When `values[0]->isString()`, it points straight at the `GWLPStringValue`'s own `value()`. Any other value is converted with `stringValueOrError(out)` into `converted`, and the function returns null if `out.failed()`. A `std::string_view` return would also avoid the copy. But `forEachOccurrence` and other helpers take `const std::string&`, and I would rather not change those signatures, so a pointer to a real string is the smaller change. The borrowed pointer stays valid because `values` holds the value for the whole call, and `converted` lives in each caller's frame. Each of the four callers declares its own `converted` just before the call. Their null checks and uses keep working because pointer and optional share `!` and `->`.

One thing I still need to check is that `stringValueOrError` gives the same text and the same errors as `textOf` did for non-text values: numbers, booleans, undefined, objects. If the two differ, the results of these methods change, and the test should catch that.

Separately, this file has its own `isAscii` written with `std::all_of`. The comparison helpers file has another copy written as a byte loop. I'll remove both and add one `GWLPIsAscii(std::string_view)`, declared in the shared header and defined in the comparison helpers file. It checks eight bytes at a time: `memcpy` into a `uint64_t` to avoid alignment trouble, test against `0x8080808080808080`, then finish the tail byte by byte. The check only asks whether any high bit is set, so byte order doesn't matter. The edge cases are empty text (true), lengths below eight (only the tail loop runs), and a non-ASCII byte sitting exactly at a word boundary or in the tail. That file also needs `<cstring>`. The Units constructor, `forEachOccurrence` and `mapCase` here, and `GWLPCompareStrings` there, all switch to the shared function.

While in that file I'm also making `GWLPStrictEquals` compare by `valueKind()` and read the number, boolean and string payloads directly through `static_cast`. That drops `typeid` and its include. It relies on those three classes being final, so the casts are sound, and the error pointer is no longer used.

Tests should pin down several things. indexOf, lastIndexOf, search and replace must give the same answers with a text argument, a number argument (converted), no argument (searching "undefined"), and an argument whose conversion fails (undefined returned and the error set). For `GWLPIsAscii`, cover lengths from 0 past 16, with a single high byte placed at every position. Strict equality should still treat equal numbers, booleans and texts as equal, values of different kinds as unequal, and other values as equal only to themselves.